The scenario tests call the shared fixture and fake-platform helpers through lower-case accessor names for the platform, the character's window and the virtual clock. Everywhere else the project names functions in capitalised style, so these accessors stand out, read like data members and make the tests inconsistent with the code they exercise. The wanted outcome is that the fixture's accessors follow the project's function-naming convention and every scenario test, including the movement tests, uses the new names. Nothing the tests check, and no timing or behaviour, should change.

The movement tests lean on the scenario fixture for everything. They call platform() to set the work area, move and press the mouse, pump messages and advance time. They call platform().clock() to count sleepers and step the virtual clock one millisecond at a time. They call window() to read the character's bounds and visibility. These are functions, but their lower-case names look like the plain data members they return, such as work_area, bounds, visible and media_calls. Elsewhere functions use capitalised names.

The fixture and the fake platform are being renamed, so every call site in this file has to follow. Otherwise it will not build. The accessor on the fixture becomes GetPlatform(), the one on the fake platform becomes GetClock(), and the window accessor becomes Window(). I am choosing the Get prefix for platform and clock rather than plain Platform() and Clock(). My guess is that those bare names already belong to types or namespaces in the test support code and would collide or read ambiguously. That still needs a check when I touch the fixture. Window() has no such clash as far as I know. The nearby type is WindowBounds, so the bare form is fine there. Only the accessors change. The data members stay lower-case and are reached exactly as before, including bounds.left and bounds.top, visible, work_area and the atomic handed_over_ counter.

The same rename has to run through the other scenario tests: sound, frame strip, menu, and probably any others that use the fixture. The frame strip test also reads a bitmap's width() and pixel(), which move to Width() and Pixel() in the same sweep. For this file I do it mechanically, with no other edits. That covers SetUp and the helpers ServeHandOver, WaitUntilAsleep, WalkOneStep, NextStep, ExpectNoStepFor and StartWalker, plus every test body. The lambda-free loop that spins on GetPlatform().GetClock().Sleepers() keeps its round limit of 50'000'000. The per-millisecond loop in NextStep keeps its 100000 and 20 bounds. The comments beside the calls stay as they are.

A few spots need care. Some calls are chained, like GetPlatform().GetClock().Advance(25) in the test that checks a step handed over before a press. Both links must be renamed, or that test would fail to compile in a confusing way. The AdvanceTime calls on the platform itself are different: they stay one level deep and are not routed through the clock. In the standing-character test, the check that no worker sleeps uses the chained form inside an EXPECT_EQ with a streamed message. A missed rename there would surface as a build error rather than a silent change, so the compiler catches anything I skip.

I also want to avoid a sed-style replacement that is too broad. Identifiers like WindowBounds, work_area and the form_ members such as MnuZephletMoveSwitch and MoveWorker must stay as they are. Only the call-style window(), platform() and clock() need to change.

No new test is needed, because behaviour does not change. What has to hold is that every existing movement expectation passes with its values untouched. That covers the walker standing at top 720 on the 728-high work area, one pixel per 25 ms step, no steps while the mouse is held, the drop at 100 right and 300 up, and the centred 508, 380 placement for each move mode. If any of those numbers moved, the rename would have touched something it should not have.